Command arguments that expect a u8 or u64 reject some valid non-negative whole numbers. When the JSON reader stores a non-negative integer literal as a signed integer rather than an unsigned one, `optional_u8` and `optional_u64` report "invalid value ... expected u8/u64" even though the value is in range. Any non-negative integer within range should be accepted no matter how the reader stored it. Negative integers and floating-point literals should still be rejected.

Today `optional_u8` and `optional_u64` accept a value only when `is_number_unsigned()` is true. Any other integer goes to the `is_number_integer()` branch and is rejected. That is correct for negatives. But nlohmann::json can hold a non-negative number as a signed integer, which probably happens when a value is built or copied programmatically instead of parsed. A perfectly good 5 then fails with "expected u8". I'll add a small helper in the anonymous namespace that returns the value as `std::uint64_t` if it is unsigned, or if it is a signed integer that is at least 0, and `std::nullopt` otherwise. Both accessors will call it. That keeps them consistent and avoids repeating the sign check in each.

The existing `else if (value->is_number_integer())` branches can stay as they are. Once the helper has caught the non-negative signed case, only negatives reach them, so they still produce the same rejection message. The u8 path still checks `<= 255` and rejects anything larger. Floating-point literals such as 2.0 still fail both integer checks and go to the existing else branch. Tests should cover:
- a signed-stored 0 and 255 are accepted for u8
- a signed-stored 256 is rejected for u8
- a signed-stored -1 is rejected for both
- a signed-stored large positive value is accepted for u64
- 2.0 is still rejected

Any other accessors that check only `is_number_unsigned` probably need the same look.